The smoke-room code hard-codes 269 as the electoral-vote cutoff for ending the game, and other files repeat 269 or 270 on their own. The win and tie thresholds should come from the total of 538 in one place, so every check agrees. Also, if the player or computer scene table does not have one line per card in the room's deck, the build should fail.

Right now VotesEndTheGameFor ends the game when the receiving side has more than 269 votes, or when both sides sit at exactly 269. Other files test the same thresholds as > 269, >= 270 or == 269. Deriving a tie value as half of TotalElectoralVotes and a win value as one more gives 269 and 270. So I can rewrite the test as votes >= kWinningVotes, with the tie as both sides at kTiedVotes, and behaviour stays identical. Only the receiver's own total is checked for a win, while the tie looks at both sides, and that asymmetry is kept. A test should pin 268 as not ending the game, 270 for the receiver as ending it, and 269–269 as ending it.

The two scene tables are declared as std::array<NamedLine, 8>. If someone drops an entry, the array still compiles and the missing slot is silently default-constructed, so a scene can print an empty line. I would rather let the compiler count the entries with plain unsized arrays. A static_assert then ties both counts to kRoomScenes, the size of the room's deck, and should probably live next to that deck. std::size needs <iterator> or <array>, so I'll check the includes. I also need to confirm that the indexing into these tables uses the deck size and not a literal.